Looking for postal item numbers is slow on text written mostly in capital letters. The search stops at every place where two capitals stand together and runs the full number check there, so an all-caps notice triggers that check at nearly every byte. A postal item number's two letters are always followed by a digit or a blank. Only those places should be checked, so that capitalised text costs about as much as ordinary text. Every postal item number that is found today must still be found, including ones at the very end of the text.

Today `any_capital_pair` calls its visitor at every index where two capitals start. With SSE2 it checks sixteen bytes at a time: it builds a capital mask from the block at `i` and another from the block at `i + 1`, ANDs them, and goes through the set bits of the movemask. A scalar loop then handles the tail. Its comment says capitals are rare in most texts, and the fast path depends on that. In `find_parcel_numbers` the visitor runs `word_starts` and `postal_item_number_at`. In text that is all capitals, almost every byte becomes a candidate, and the vector loop gains nothing.

A postal item number's letters are followed by a digit or a blank, so I can add that byte to the filter. A place then counts only if `t[i]` and `t[i+1]` are capitals and `t[i+2]` is a digit or a space. Even all-caps prose rarely has that pattern, because words are usually longer than two letters. Filtering inside the visitor would not help, since the cost is in reaching the visitor at all. Tightening the scan itself is the fix. I will rename the function to match what it now finds and update the comment and the one call site.

In the vector path, a third mask comes from the block at `i + 2`. A byte is set when it falls strictly between `'0' - 1` and `'9' + 1`, or when it equals a blank. That mask is ANDed with the two capital masks. Three unaligned loads share one small lambda. The loop bound becomes `i + kBlock + 2 <= t.size()`, because the load at `i + 2` reads up to index `i + 17`. The scalar tail becomes `i + 2 < t.size()` and checks the same third byte with `is_digit` or a compare against a space. The comparisons are signed, so bytes at 0x80 and above are negative and fall outside both ranges, the same as in the existing capital test. That keeps the vector path and the scalar path in agreement.

The main thing to verify is that `postal_item_number_at` really never accepts a number whose letters are followed by anything other than a digit or a plain space. Tabs, non-breaking spaces or hyphens are possible examples. If it accepts any of those, the new filter would drop matches, and the allowed set would have to grow to match. I will read that function before settling on the byte test. Two capitals at the very end of the text are no longer visited. That is fine as long as no number can end with its letters, which I also need to confirm there.

I will also check whether anything else calls the old name. I expect `find_parcel_numbers` is the only caller, but I have not confirmed it.

Tests should cover these cases:
- A postal item number in text made entirely of capitals, in both the digit-after form and the blank-after form.
- Numbers whose letters start at offsets 14 and 15 of a sixteen-byte block, and just past the last full block, so the boundary between the vector loop and the scalar tail is exercised.
- Text ending in two capitals, or in two capitals and a single digit.
- A long all-caps text with no number, which must return false without false positives.

I would like the results compared against a plain scalar reference on varied input, so any difference between the two paths shows up.